The select-player dialog tests check each outcome with its own assertion, one field at a time. A single test therefore runs long stacks of near-identical EXPECT_EQ lines, and when one scenario goes wrong the output scatters the failure over several messages. In the looping tests each message also needs its own case label repeated. The same kind of cleanup is going on in the other test files. I want each scenario's result in these tests stated as one compact comparison, so a failure shows the whole picture at once. The tests must check exactly what they check now.

Right now the dialog tests end each scenario with a run of separate checks. In FirstStartOffersOnlyPlayerOneAndOkRegistersHim there are five: the dialog's return value, ChosenMessages(), block.lastPlayer, the name of the first player and that player's credits. ChoosingAnotherRowKeepsHisCredits has three. WaysOutThatChooseNothing and NewRegisterAsksThenClearsCreditsOnYes repeat their checks on every pass of their loops, and the first of these appends c.how to each one. These checks all describe a single result, but they read as unrelated lines. When a scenario fails, gtest prints each mismatch on its own, so I have to piece the full state back together myself.

I plan to group each scenario's results into a std::tuple and compare it with one EXPECT_EQ against a tuple of expected values. On a failure, gtest prints both tuples whole, so I can see every field at once, and the loop tests stream c.how only once. The settings tests are being changed the same way. Those tests get a small Fields helper that returns a tuple, so the style stays the same across the test suite. I also thought of a custom matcher or a per-test helper like the removed ExpectDefaultPlayer. Both are heavier than needed for groups of three to five values used only once.

The types need some care, because tuple equality compares each element with operator==. UserNameOf returns something that compares with the string literals "Ann", "No Name" and "Bob". The separate EXPECT_EQ checks already made those exact comparisons, so I expect them to still work inside a tuple, but I will confirm it compiles cleanly. The literal 1 against an intptr_t result, and plain ints against the credits fields, are mixed-width integer comparisons. They behave the same way they did in the separate checks. In the register test, nameEditFocused is compared with answer == IDYES, which is bool against bool. I rely on class template argument deduction for std::tuple, so the file needs C++17 and an explicit include of <tuple>.

I will not fold everything together. The checks in the first test that run inside the dialog callback stay per-item. For the loop over edit and radio IDs, the << id label is what tells me which control failed. I do merge two of them: the checked state of the first radio button and the enabled state of the first name edit. Both describe one fact, that player one is offered. The cost is that a failure there no longer says which half was false. I accept that, since a quick look at the dialog settles it. The focus check in the row test and the message-box text check in the register test also stay separate. Each is a single value with a readable message already.

One ordering point matters. The values inside a tuple are evaluated when the tuple is built, after Run returns. That matches the old code, where every check also ran after the dialog closed. ChosenMessages() and the block fields are read at the same moment as before. Putting several calls in one argument list leaves their order unspecified, but these are plain reads, so that is harmless.

What has to stay pinned is exactly what was checked before. On first start, the dialog returns 1, one player-chosen message is sent, the last player is 1, and Ann is recorded with the new-player credits. Choosing row three keeps its 480 credits. Every way out that chooses nothing gives its expected result, sends no message and leaves "No Name" in place. New Register keeps the name Bob and sends no message, whether it clears or keeps credits.